A TFont, TPen or TBrush currently has a public OnChange hook. A learner's program can overwrite it and quietly cut the link between the font or pen and the control that shows it, so changes stop showing on screen. That link should be out of the program's reach: fixed when the object is made, and never replaceable afterwards.

Today TFont holds a public std::function named OnChange. TControl's constructor assigns it after making the font, and Notify calls it if it is set. TShape does the same with its Pen and Brush. Because the member is public and writable, any program can clear or replace it. Then the control no longer follows its font, or the shape no longer repaints, and nothing reports the break. Renaming the member or documenting it would not help. The hook has to stop being assignable. So I take the callback as an optional constructor argument, defaulting to empty, and store it in a private const member. Notify then calls that member. The constructor is explicit so that a std::function cannot quietly convert into a font.

Copying is already deleted, so nothing can carry the callback elsewhere. TControl has to build its font with the lambda in the member initialiser, capturing this there. TShape does the same for Pen and Brush. Any other place that set OnChange probably needs a look too. A test should check that changing Name, Height or Color still reaches the owner and that a standalone font with no follower is harmless.